The presets-file work (reading and writing presets, and choosing names and folders for saved files) cannot be tested against the fake host used in our unit tests. That fake only knows the eight basic adjustment sliders and has none of the new host calls: tint and detail sliders, the absolute-grays switch, the curve file name, user and presets folders, Cancel questions, text prompts, beeps, remembered save names, page changes or the quick-switch file name. Tests need a fake that supports all of these, with scripted user answers and a record of what happened and in what order.

Today FakeWizard stores eight slider values and eight ranges, and SliderValue, GoodSliderValue and SetSliderValue all index those arrays directly with Index(s). Once the host interface also covers the six tints and the two detail sliders, any of those indexes at 8 or above runs past the end of the arrays. I keep the basic arrays as they are and add tintSliders and tintRanges. A small IsBasic helper sends an index below 8 to the old arrays and anything else to the new ones at Index(s) - 8. This only works if the enum puts the tint and detail sliders right after the basic eight and in kTintAndDetailSliders order, so I still need to check that against the enum. GoodSliderValue now goes through the new SliderRange override, so the bounds live in one place. The default tint values all sit inside their ranges, and the three highlight tints run from 0 to 20.

The presets reader is meant to set sliders only while the wizard's preset-updating flag is on. For that, SetSliderValue records the current presetUpdating value on every call, and a test can then assert that no entry is false. For page changes, what matters is ordering: the quick-switch file name should be set before the page is bumped. BumpPage therefore records the page together with the application's quickSwitchName at that moment. That needs a pointer back from the wizard to the application. FakeApplication is declared after FakeWizard, so I forward-declare it, declare BumpPage inline in the class, and define it after FakeApplication is complete. The application's constructor sets wizardWindow.app = this. Because of that I delete copying, since a copy would carry a pointer to the wrong object.

User interaction is scripted with deques. TextPrompt pops from promptAnswers and treats nullopt as Cancel. AlertWithCancel pops from cancelAnswers, where true means Cancel. Each call records the prompt and the offered reply, or the question text, so a test can check the wording. When nothing is scripted, a prompt cancels and a question is answered OK. That keeps tests that don't care from hanging or failing in surprising ways, and is easy to remember. Beep only counts. LastSaveName reads a map pre-filled for the four SaveNamePrompt kinds and returns an empty string for anything missing.

HeaderRecord builds its XMLInfo lazily into a unique_ptr. XMLInfo's constructor takes a DataFileApplication reference. Building it on first use avoids doing that while FakeApplication is still being constructed, and it lets tests replace the record before use. This needs XMLInfo.h, <memory>, <optional> and <deque>. The folder accessors return std::filesystem::path, but <filesystem> is not among the includes. It probably comes through DataFileHost.h, which I should confirm.

The rest is plain storage: absoluteGrays, curveFileName, userFolder, presetsFolder, exportFolder, specialQuitPage (cleared by ClearSpecialQuitPage) and beginProfilingChoice. Each gives tests a field they can set up or inspect.

Tests built on this fake should pin down several things. Tint and detail values should round-trip through the wizard and be range-checked against tintRanges, not the basic ranges. Every slider set made while loading presets should happen inside the preset-updating bracket. The quick-switch name should already be set when the page changes. Prompt text, default replies and cancel paths should follow the scripted answers.